In the data-access demo, the file handle from `allocf()` leaks whenever an exception is thrown after it is allocated. It also leaks if `close()` throws after a failed open. The handle should be released on every path, so that tearing down the connection manager does not wait on an orphaned file.

Right now `data_access` allocates a raw `glfs_file*` through `fs->allocf()`. It then calls `file->close()` and `delete file` right after the open/write/read block. If anything between allocation and those two calls throws a `ZqException`, the catch block is reached without the file ever being freed. That includes `close()` itself, which throws after a failed open, so `delete` is skipped. The manager's destructor waits for the connection's files to go away, so a leaked handle is a real problem, not only lost memory.

I'm putting the handle in a `const std::unique_ptr<glfs_file>` and dropping the explicit close/delete. Destruction then happens on every exit from the try block. Deleting the object probably closes it as well, but I still need to check that `glfs_file`'s destructor closes an open descriptor without throwing. I also need to add `<memory>`. A test should force the open to fail and check that the manager still tears down cleanly.